The session database is created in SQLite's default rollback-journal mode. If write-ahead-log mode is wanted, the first requests have to switch it while other requests are already using the file. When several first requests arrive together, they race to make that switch. The session database should already be in write-ahead-log mode before any request can open it. Session databases made by earlier versions should be brought into that mode by the shell's --update, and their rows must be kept. If the conversion cannot be done, the update should fail with a clear message.

Today `createDatabase` builds a new database as a temporary file. It runs the schema statements and commits, then calls `moveIntoPlace` to rename the file into its final path. `createManagerSessionDB` passes only the session schema, so the file lands in the default journal mode. The `discard` cleanup unlinks only the temporary file and its `-journal`. Switching journal mode is a write that needs exclusive access. Doing it from a live request, while parallel first requests are reading or writing, invites busy errors or a file left half in one mode.

I want `createDatabase` to take a `writeAheadLog` flag that defaults to false. When it is set, I run `PRAGMA journal_mode=WAL` after the COMMIT succeeds, still on the temporary file and before the move. WAL mode is recorded persistently in the file header, so the renamed file is WAL from the start. Because the temporary file may now have `-wal` and `-shm` companions, `discard` should unlink those as well as `-journal`. A failure of the pragma is handled like a failed COMMIT: close the database, discard, and throw with the error text. Only `createManagerSessionDB` passes true. The configuration database stays as it is.

Files that already exist need an upgrade path, so I add `updateSessionDB`, declared in the header and called from `updateDatabases` after `updateManagerDB`. If the file is missing, it returns and leaves creation to the first request. Otherwise it opens the file and steps `PRAGMA journal_mode=WAL`. It reads the returned mode text and compares it with "wal", because SQLite reports a refused switch by returning the old mode rather than an error. Any other result throws with the path and `errorText`. Since this runs during `--update`, with no traffic expected, it is the right moment to convert.

Tests should pin two things. In the parallel-bootstrap test, the freshly made session database must report `wal`, and the database directory must still hold exactly the two database files after the parallel first requests. In the update test, a hand-made session database in DELETE mode with a row must come out of `--update` reporting `wal`, with the row still present, and the update must exit with status 0.